When TForm14's grid of exam papers shared by several courses is empty, it shows a blank table. That looks like a fault or a missing step. The empty grid should say why it is empty: no paper is shared between courses, so each paper covers one course and nothing needs splitting.

TForm14 binds DBGrid1 to dm.DataSource26 and sets four columns: paper number, course number, that course's deferred/makeup count, and the total. When the query returns no rows, the user sees only headers. Nothing tells them that an empty list is the normal result when every paper serves a single course. The printing window and the restore window are getting the same treatment through a shared helper, setEmptyListText. That helper probably puts a centred label in the view's viewport and hides it when rows appear. I will reuse it here rather than raise a message box, because a dialog would interrupt a case that is not an error.

The text is fixed. Unlike TForm9, this form has no separate cause to tell apart, so the call goes once in the constructor right after setDataSource. I still need to confirm that the helper tracks the model after the data source is set and after reopening.

A test should use shownEmptyText on DBGrid1. With no shared papers, it should return the sentence. With a paper shared by two courses, it should return an empty string.